The settings store mishandles some files found on players' machines. A config saved by another editor with a byte-order mark, or with bare CR line ends, does not read back as its sections and keys. If something other than a regular file sits at the config path, such as a named pipe, the game waits forever when it tries to read it. Pressing OK in the settings screen writes each value separately, so a kill part-way through leaves a mix of old and new settings. Such files should read normally, a pipe should count as unreadable at once and never be replaced, and several changes should land all or nothing.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so one stray pipe at the config path hangs start-up. `loadRecords` then starts at position 0 and splits only on '\n'. A leading byte-order mark stays glued to the first line, so that `[Video]` header is probably not recognised. A file that ends lines with a bare CR becomes one long line. The CRLF case already works because the trailing CR is trimmed as blank, but that does not cover the other two.

For reading I skip a three-byte mark at the start and split on either CR or LF. A CRLF pair then gives an empty piece between the two characters. The existing blank handling has to drop it, or the rewrite gains blank lines. The test pins this with three inputs: mark plus LF, CR only, and a mix of mark, CR, CRLF and LF with no final newline. After each one, a single `setValue` must write back clean LF text with nothing else changed. For the pipe, I open with `O_NONBLOCK` and `fstat` the descriptor. Anything that is not a regular file is rejected, which also covers the folder case the old comment described. A one-line message per name is enough, since start-up reads the file many times. The test makes a FIFO with `mkfifo` and expects `fileExists`, `loadRecords`, `setValue` and `backupConfigFile` all to return false. It also checks that the path is still a FIFO afterwards, so nothing replaced it. I still need to check that `fileExists` and the backup path go through the same rejection.

For the settings screen I could keep calling `setValue` per key and wrap the calls somehow. Each call still reads and replaces the file, though, so the all-or-nothing problem stays. Instead I add a batch call, `setValues`, that loads once, applies every change in order, and replaces the file once. Each change follows the same rule as `setValue`: update the first matching key, or insert the key right after its section header, or append the section with the key. That keeps the layout identical to what key-by-key writing has always produced. Because each new key goes directly after the header, W then H ends up as H above W, and the test spells that order out.

Every change has to be checked before anything is written. A value with a line break anywhere in the batch must fail the whole call and leave the file byte-for-byte unchanged. The test writes W into Video and a broken value into Game, then checks that the file is untouched.

Elsewhere, `applySettings` drops its `setVideo`/`setGame` helpers and makes one `setValues` call. The GUI test counts replacement events on the file and expects exactly one. The test file here probably needs the includes for `mkfifo`, `stat` and `S_ISFIFO` if it lacks them.